When a page asks the web endpoint for the weight before the capture has run even once, the answer carries an empty reading, and its time shows as 1970. A client sees a timestamp from the epoch, which looks like a broken clock or stale data. Before the first run, the endpoint should report the truth: the port is closed, as of the moment the endpoint started. Clients can then trust the time field from their very first request.

Right now the Endpoint constructor seeds the hub with makeSnapshot(Reading{}). A default Reading has a zero time_point, so the snapshot served on /api/v1/weight before any capture step says "closed" with a time at the epoch. The closed state is right, because the port really isn't open before the window opens. The timestamp is the wrong part. Nothing updates the hub until the first capture feeds the publisher, so a page that connects during window opening sees 1970.

The smallest fix is to build the initial reading with its time set to system_clock::now() and leave everything else at its defaults. I'll do that in a small helper in an anonymous namespace in the endpoint source, so the constructor's initializer list stays readable. I don't want to make the default time of Reading be "now" in Reading itself. Other code probably relies on a value-initialized Reading, and a clock read in a default constructor would surprise callers. While I'm here, I'm moving the WinMain wiring (start, hook captured, show the "Erro" box on failure) into an attachEndpoint(Services&) function beside the Endpoint. That keeps main thin and also drops the lambdas that captured the locals by reference.

The test should start an endpoint on a free port, taken by binding a probe socket to port 0 on loopback and reading the port back. It should query /api/v1/weight with no capture run, then assert two things: "state":"closed" appears, and the time field sorts at or after an ISO string taken one second before start. The one second of slack covers the formatting resolution, since the ISO strings compare lexically.